The extension and torsion design-file fuzzers each carry their own copy of the same check: a refusal must explain itself, and whatever file is read must save and read back as the same designs. The copies have drifted. The extension fuzzer never checks that the history stays within its limit. One shared check should cover both window kinds, and future ones, identically.

At present the extension fuzzer has a local RequireDocumentRoundTrip in an anonymous namespace with its own kHistoryLimit of 30. The torsion fuzzer inlines the same read, catch UserError, and write-then-reread sequence, and it also requires history.size() <= kHistoryLimit. The torsion fuzzer goes on to run RequireCalculable on the design and on each stored design. So the two fuzzers already disagree on the history bound, and a third window type would copy it again. I'll move this into the shared fuzz header as a template over the design type. It takes the reader and writer as plain function pointers to functions over SpringDocument<Design>, so ReadExtensionDocumentJson/ExtensionDocumentText and ReadTorsionDocumentJson/TorsionDocumentText can be passed directly. That assumes those document types are SpringDocument aliases, which the json/spring_document.h include should confirm.

The helper returns an optional document rather than void. Torsion still needs the parsed designs for its calculability checks. The extension fuzzer simply ignores the result. kHistoryLimit moves into the header as the single value of 30. The header now needs optional, string_view, user_error.h and spring_document.h. The torsion fuzzer drops its user_error include and gains optional. The order of checks on a refusal stays as before: a non-empty message, then return early. For a file that is read, the history bound comes before the round trip. This means extension fuzzing now also fails on an oversized history, which is the intended tightening.